Today the dictionary window searches only when I press Enter or click "查找". I want an option, "即时查找", that refreshes the result list while I type, shortly after I stop. A live search should not pop up message boxes or fill the history. I also want an option, "自动显示", that shows the first hit at once. The search mode should be visible and changeable in the top bar, and switching it should redo the live search. Long headwords should no longer be cut off in the list; they should scroll sideways instead. All of these choices should be remembered.

Right now `search()` is the only way to run a query. The find button connects straight to it, and Enter is caught in the event filter. It searches the ticked dictionaries for the search box text, reports problems in message boxes and adds the query to the history. The headword column is set to Stretch, so it always takes exactly the list width left after the dictionary column. `fitNameColumn` caps that column at half the viewport, and long headwords are simply clipped. The search mode lives only in the option menu's actions, which `syncOptionMenu` keeps checked.

For typing, I want a single-shot `QTimer` with interval `kLivePause`, 150 ms, restarted on every `textEdited`. I choose `textEdited` rather than `textChanged` so that text the window puts into the box (`setSearchText`, history picks) does not start a search. When the timer fires it calls `searchLive`. That function shares `searchRequest` with `search()` and passes the outcome to `showOutcome` with a live flag. A live refusal or empty result then goes to the status bar, not a box. If the box is emptied while typing, `clearLiveList` empties the list, its count and status panel 4. The query of a list made by a live search is kept in `m_liveListQuery` until it actually goes to the history, so typing does not flood the history.

Enter or "查找" can arrive while a live search is still running. I won't start a second search over it. `requestSearch` sets `m_searchAfterLive` and the real search runs once the live one ends; `m_liveRunning` marks that state alongside `m_searchRunning`. The full-text observer's `Notice` also has to stay silent while `m_liveRunning` is set. Otherwise a long paste would raise a box mid-typing.

"自动显示" selects the first hit. Selecting a row goes through `rowSelectionChanged`, which probably has user-driven side effects, so I add `m_selectingBest` to tell a programmatic selection from a user's click. Both options get checkable actions, `m_liveAction` and `m_autoShowAction`. They also get overrides on the options interface (`searchesLive`, `setSearchesLive`, `showsBestHit`, `setShowsBestHit`) that persist through the settings. Both default to true. Turning live search off stops a pending timer.

The mode gets a `QComboBox` in the top bar, listed in the same order as the menu, and `syncOptionMenu` sets its index under a `QSignalBlocker`. An unknown stored mode shows as index -1. `setSearchMode` restarts the timer at zero only if the mode really changed, live search is on and the box isn't empty. For the columns, the headword column becomes Fixed. `fitNameColumn` sizes it to its widest headword but never narrower than the rest of the list. Measuring every row of a large list would be slow, so I measure only the 32 longest captions by byte count, kept in a min-heap. That is a heuristic, because bytes are not pixels, but it is close enough.

Tests should check the following:
- Programmatic `setSearchText` does not start the timer, but a simulated edit does.
- An empty box clears the list.
- A live search adds nothing to the history, and a following Enter does.
- Enter during a live search runs exactly one full search afterwards.
- With auto-show on, the first row is selected and its entry displayed.
- Changing the mode through the combo box updates the menu checks and re-runs the live search.
- Both toggles survive a restart through the settings.